When a generation run stops early, or writes nothing into some folders, it can leave behind empty folders that it created itself. Front ends have no reliable way to clean these up, because the job does not say which folders it made and which already existed. The generation summary should report the folders the job actually created, parents before children, even when the run stops at a folder it cannot create, so callers can remove the ones left empty.

Today the job creates whatever output folders a binding needs. GenerationSummary says nothing about them: it carries companion files, companion failures and the head snippet, but no folder information. A caller therefore cannot tell a folder that was already there from one this run made. Deleting every empty folder under the output would wrongly touch the user's own folders. I will add a list of created folders to GenerationSummary and have the job record each path component it creates as it goes. That means creating folders one level at a time and checking whether each existed first, probably instead of making the whole path in one call. I am leaving the removal itself to the front end rather than the job. The job is run more than once, and whether empty folders should go is the front end's decision. Children-first removal is easy when the list is ordered parents first.

The test pins down several behaviours. Pre-existing folders such as App and App/Kept are never listed. A file standing where App/Blocked should be yields FolderFailed. Because folders are processed in path order, Blocked/x fails before New/Deep is reached, so that summary's list is empty. Once the file is gone, the list holds Blocked, Blocked/x, New and New/Deep in that order. A third run lists nothing. On the CLI side, generate should then remove the empty folders it created.